Opening a large archive freezes the viewer: every directory record is read before the window draws anything, so with hundreds of thousands of entries the list stays empty and the window stops responding for a noticeable time. The first rows should appear as soon as the archive opens. The rest should be read while the window keeps handling input, and the status line should say the archive is still being read. Once everything is read, the folder tree should appear complete. A truncated directory should still be reported, at the point where reading reaches it.

Today openArchive calls app.model.open, and the model reads the whole directory inside that call. That work has lived in readDirectory, which open calls before recompute. Only after that do fillTreeRoot and refreshList run. All of this happens in one message handler, so the cost grows with the entry count and the window can't repaint or react until it finishes. A worker thread would mean sharing the model's vectors with the list view's owner-data callbacks. That is a lot of locking for a read that is mostly cheap per record.

So I will read in bounded steps on the UI thread. The model's open takes a firstEntries count, sets loading_, and reads that many records. A public readMore(entries, report) reads the next slice and returns true once nothing is left. For that to work, the state of the walk has to outlive a single call. The directory index map, the last directory path and the last node become members, and directoryOf loses those parameters. Edits need every name, so there must be a readAll path for them, and a finishTree step for when the last record arrives. On the window side, openArchive passes kFirstEntries (20000). If the model is still loading, it clears the tree, shows the rows it has, and posts kLoadMore. Each kLoadMore calls loadMore, which reads kEntriesPerStep (25000) records and posts again. Because these are posted messages, input and paint messages that arrive meanwhile are handled between steps.

Between steps I only grow the list's item count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so the view doesn't jump or flicker while the user scrolls. updateStatus appends ", reading..." while loading() is true. The tree stays empty until the read is done, because a partial tree would show folders missing children. When readMore reports done, I call fillTreeRoot and refreshList and show any warning from the report.

refreshList now runs at the end of a load the user may already have been browsing. It currently clears both selection and focus on every refresh. Dropping the focus then would throw away where the user was. I will change it to clear only the selection, and only when something is selected.

There are edge cases. A truncated directory, or running out of name space, can end the read in the very first slice. open then clears loading_, openArchive takes the normal path, and it shows the message right away. If the truncation comes later, readMore puts the message in its report and ends loading, and loadMore shows it as the last step. Opening while app.running still returns early, as before. The rows are recomputed after each part, so an active filter applies to the growing set. How recompute is called per part, and what happens to a kLoadMore still queued when another archive is opened, needs a check in the model.

The model test should open a small archive with a first slice of 2 and then call readMore(2) twice. It should assert the row counts after each step, both unfiltered and with a filter: 2, 4, 5 and 1, 1, 2. It should check that loading() flips to false and the return values are right, and that the top-level tree and a nested directory path are correct at the end. A second archive should claim far more entries than it holds. There the "is truncated at entry" message must be absent after open and present once readMore reaches the end.